The information window can be resized, but the report text inside it stays fixed at its starting size. When the window is enlarged, the report leaves empty space. When it is shrunk, the report is clipped. The report should follow the window's edges on all four sides and keep its margins.

Today WInfos builds EFText once in its constructor with a fixed geometry of 21, 18, 343, 408 inside a 384 by 446 window. Nothing updates that geometry later, so any resize leaves the text area where it started. That gives a left margin of 21, a top margin of 18, and right and bottom margins of 20. I'll override resizeEvent, call the base class first, and recompute EFText's rectangle from width() and height() with those same four margins. I could use a layout instead, but that would replace the hand-placed geometry the constructor already uses. Computing the rectangle directly keeps the start-up position pixel-identical.

The test should pin three things. The window's initial size is 384 by 446. After show(), the report sits at exactly its old rectangle. After resize(500, 300) and flushing posted events, it is at 21, 18, 459, 262. The flush matters because the resize event may only arrive through the event queue. Very small windows probably produce negative sizes, which Qt likely clamps, but that deserves a check.